Quitting the application while the filter wheel is moving or calibrating makes the quit wait until that operation ends or its full timeout passes, which can be about 40 seconds for a calibration. Quitting should be prompt and should not wait out wheel motion it no longer cares about.

Right now `waitForMove` polls the position once a second. It stops only when the wheel reports it has stopped, when a read fails, or when more than `seconds` have passed. Nothing outside the loop can cut it short. When the app delegate asks to terminate, it sets `stop_` and waits for `running_` to clear, but a wheel wait under way ignores `stop_`. The quit therefore sits out the whole move or calibration timeout.

I'll add a public `giveUp()` to `Tevra` that sets an atomic `givingUp_`. `waitForMove` checks it next to the elapsed-time test and ends with `kTimeout`. It is atomic because the quit path calls it from the GUI thread while a worker is polling. The flag is sticky on purpose: any wait that starts later also ends at its first poll that gets past the stop and read checks, so nothing restarts a long wait during shutdown. The cost is that the wheel object stays given up for the rest of its life, which is acceptable at quit. It means waiting at most one poll interval, not the remaining timeout. A single device flag is simpler than threading a cancel token through every caller, and it reuses the existing timeout path, which callers probably already handle. The delegate calls `giveUp()` from its new stop routine, which also runs in the destructor before the jobs are waited on. A test should start a long `waitForMove`, call `giveUp()`, and check that it returns `kTimeout` within about one poll, and that a later call returns promptly too.